General-purpose helpers live in the wrong places. UTF-8 decoding sits under the API layer, the error type and JSON code sit under the catalogue layer, and small ASCII case helpers are written by hand wherever they are needed. So installer and layout code has to reach into api and catalogue headers just for basic utilities. I want these utilities in a shared home that any layer can use, with callers updated and behaviour unchanged.

This file fetches over HTTP. It includes api/utf8_text.h for DecodeUtf8 and catalogue/error.h for Error. It also has its own StartsWithIgnoringCase, a loop comparing std::tolower of each byte, used only by MatchContentRange to test for the "bytes " prefix. The layout code does the same thing again with a tolower loop over the host. I plan shared core headers: core/utf8.h with utf8::Decode, core/error.h, and core/ascii.h with EqualsIgnoreCase and ToLower. JSON moves to its own json/ directory. The file-local helper goes away, and here RetryingText switches to utf8::Decode.

For the prefix test I use ascii::EqualsIgnoreCase(Value.substr(0, 6), "bytes "). I don't add a separate starts-with helper, because substr clamps to the string's length. A value shorter than six characters gives a shorter slice, which can't equal the six-character literal, so it is still rejected. That matches the old size check. The other callers (the puller, the offline catalogue fetch, the rebasing code and LayoutPathFor) need their includes and calls updated too, and I still need to check for other users of the old headers. Tests should cover these cases: Content-Range parsing with mixed-case "Bytes " and "BYTES " accepted, a value shorter than the prefix rejected, trimming before the match, and UTF-8 decoding of response bodies giving the same result as before.